Anyone who calls `chat` directly gets back the raw reply. They then have to dig out the answer themselves, for example with `reply.at("choices").at(0).at("message").at("content")`. That chain fails differently from `llm_response`, whose errors name the step that went wrong. There is also no public way to build the request body or headers exactly as `chat` sends them, for example to tweak one field and pass the result back in. I'd like the library to expose these three pieces, answer extraction, payload and headers, so callers get the same behaviour and errors as the library's own calls.

Today the request body comes from `request_payload`. It builds an object with "model", "messages" (a single user message from `user_messages`) and "temperature". The answer comes out of a reply through `answer_text`. It walks "choices", takes the first one through `first_choice`, then "message", then "content", using `entry` at each key lookup so the error names where it failed. Both sit in the internal namespace, and so does `parse_answer`. `chat` builds its default headers inline: "Content-Type" set to `kJson`, then "Authorization" from `bearer(key)`. So outside code, like the example program, repeats the lookup by hand and gets `at()`'s generic errors.

The fix is to move the payload builder and `answer_text` out of the internal namespace, keeping their bodies as they are. The public name for the payload builder becomes `chat_payload`, and a matching `chat_headers` is factored out of `chat`'s inline header block. `chat` then just picks between these defaults and whatever the caller passes. I could instead add a public helper that returns the text as a std::string. But returning the `Value` by const reference is more honest: the content can be null when the model called a tool, and the caller decides how to convert it. It also means the returned reference points into the reply, so the reply has to outlive it. The header comment should probably say that. With `answer_text` public, `parse_answer` sounds too close to it, so I'll rename it `parse_json_answer` to make clear it does JSON parsing of the text.

On edge cases, `answer_text`'s contract should match what the header documents. It raises TypeError when a step is the wrong kind, KeyError naming a missing key, and IndexError for an empty "choices", which `first_choice` is responsible for. I won't change any of that behaviour, only where it lives. The header order in `chat_headers` keeps "Content-Type" before "Authorization", the same as `chat` inserts them today, so the request stays identical. `llm_response` builds its own headers with "Authorization" first. I'll leave that untouched rather than silently reorder its output.

Other places need to follow. The header gains declarations and doc comments for the three functions. `llm_response` switches to `chat_payload` and `parse_json_answer`. The example program's chat lambda replaces its `.at()` chain with `answer_text(reply).get<std::string>()`. Any other caller of the old internal names probably needs a look too.

Tests should pin down a few things. `chat_payload` should give exactly three keys, and "messages" should hold one user entry carrying the prompt. `chat_headers` should give both keys in order, with the value "Bearer " plus the key. `answer_text` should return the content for a normal reply, return null content unchanged, and raise the documented errors: KeyError when "choices", "message" or "content" is missing, TypeError for a non-object step, and IndexError for an empty "choices". A test of `chat` with no headers or payload should confirm the request it sends is the same as before.